Two problems with how settings files are read. A value error that carries no position of its own, such as nothing after ":=" or a value that is no literal, is reported one line too early: on the line before the statement, even on line 1 where there is no line before. Also, an include or the settings file itself may name a device, a pipe or a folder. A device like /dev/zero makes the program grow without end, and a pipe can hold start-up forever. Such files, and files too big for the compiler, should be skipped. For includes, a clear message should say why. The rest of the file should load as before.

The line number first. In assign, error positions count lines from the line that holds the ":=". base is that line, and the message line comes out as at + base - 1. That is right while the compiler gives a position of 1 or more. But some errors come with line 0. "Expected literal value" for an empty value does, and so does "Expected function definition", probably among others. Then the sum lands on base - 1, the line before the statement. With the statement on the first line of the file, that makes line 0. The fix is small. I treat a missing position as the value's first line and clamp it with qMax(at, 1) before adding base. A small lambda keeps every message path on the same rule.

This moves expectations already in the tests. The "nothing after :=" case goes from line 2 to line 3, where "b :=" stands. The function-definition case goes from 1 to 2. The broken fixture's "Expected literal value" goes from 12 to 13. I also add a case where the first statement is "a := inf". It must report line 1, not 0. Beside it, "b := -inf" still reports its positioned error ("Expected 'value', found 'symbol'") on line 2. That shows positioned errors are untouched.

Now the files. Today include only asks QFileInfo::exists before going on, so anything that exists gets opened and read. An include of /dev/zero, or a link to it, never ends. A fifo blocks until a writer appears. A folder is no settings text at all. The Kcl compiler also takes int lengths. A file longer than INT_MAX is cut and then fails to parse, so reading it is wasted memory. I could simply cap the read, but a capped device read still hands garbage to the parser. Rejecting by type gives a cleaner, explainable result. So include gets two more checks after the existence test, each with its own message: "Not a regular file: name" when QFileInfo::isFile is false, and "File too large: name" when the size is above INT_MAX. isFile follows symlinks, so a link to a device or a fifo is caught like the thing itself.

The file itself, and every include once accepted, goes through one reading helper. It refuses a non-regular or oversized file before opening it. Because a file can grow between the check and the read, it reads in chunks and gives up once the running total would pass the limit. When the main file is refused, the load returns nothing and sets nothing. I keep that silent, as with a missing file, since there is no including line to put a message on.

The edge cases are symlinks to devices, links to fifos, folders with a settings-like name, and a file exactly one byte over the limit. That file should be made sparse so the test takes no disk space. A file of exactly INT_MAX bytes is still allowed, since the check is <=.

The test needs mkfifo and /dev/zero, so it is Unix-only under Q_OS_UNIX. One main file includes all five bad files between two good statements and a plain include. It pins the exact five messages in order, with their lines 2 to 6, and checks that first, plain and last still load. Then each bad file is loaded on its own as the main file, and the test checks for no messages and an empty store.